Scripts on the main timeline cannot move, scale, rotate, fade or hide the movie itself. Setting _x, _y, _alpha, _visible, _width or _height on the root currently does nothing, because the root has no placement in any parent's list. Reading these properties on the root returns only defaults. Movies that slide, fade or hide the whole root do not look right as a result. The root should keep its own place on the stage that scripts can read and write. Drawing, mouse hit-testing and coordinate conversion should all respect it. A hidden root should be neither drawn nor take the mouse.

Today GetProperty and SetProperty find a clip's placement through ClipPlacement, which searches the parent's object list. For the main timeline it returns null. GetProperty then falls back to an identity matrix and to the defaults of 100 for alpha and true for visible. SetProperty returns early at the first check. So a write such as _root._x = 100 is silently dropped. The cause is that the root has no object entry in any list, so it has no Placement to change.

My fix gives TimelineState a stagePlace Placement, plus a helper that returns either the list entry's place or, when the clip has no parent, stagePlace. In the interpreter, most cases only need the Placement, meaning its matrix, color and visible flag, so I switch them to that. Two cases still need the DisplayObject. For _name (13), Rename needs the depth in the parent's list, and I make it a no-op for the root. For _width and _height, SetPlacedSize works on a DisplayObject's extent, and the root has none. Rather than invent a fake DisplayObject for the root, I split the scaling arithmetic into ScaleToSize(Matrix&, Extent, ...). SetPlacedSize becomes a thin wrapper around it. The root path calls ScaleToSize with ClipExtent computed through stagePlace's matrix. After the conversions I look the clip up again by id, since a conversion might have removed it. After that I only resolve the DisplayObject when clip.parent is set.

Other code has to agree, or the stored value would change nothing on screen. The renderer composes base with stagePlace.matrix and applies its color transform, and skips the root entirely when it is not visible. ClipToStage and PlacedOnStage prepend stagePlace.matrix once the walk reaches the parentless root, so localToGlobal and dragging stay consistent. HitTest and ClipUnderMouseExcept start their search from stagePlace.matrix and return nothing when the root is hidden. The comment I am adding on stagePlace says it should stay untouched for clips in a list, because their entry places them. I am assuming Placement's default is an identity matrix and visible, but that default is worth a look.

Tests should check several things. Setting _root._x and then reading it back gives the value. _root._alpha changes the rendered output. Setting _visible to false on the root blanks the render and makes hit-testing return nothing. Setting _width on the root scales it. Setting _name on the root does not crash. A child's localToGlobal includes the root's offset.